The hashing pipeline's path queue wakes the blocked walker every time a single path is taken off a full queue. The walker then sleeps and wakes once per item instead of refilling the queue in bursts, which is needless churn. The walker should sleep until a good share of the queue is free. No queue size or worker count may leave it asleep for good, and every path must still be hashed exactly once.

Today the queue's pop takes the front item and calls m_notFull.notify_one() on every successful pop. A walker blocked on a full queue is woken as soon as one slot opens. It pushes one path, finds the queue full again and goes back to sleep. I want to notify only once the remaining size is at most m_capacity / 2, so the walker comes back to a half-empty queue and refills it in one go. A timed or counting scheme would add state to the queue. A threshold check at the point of the pop needs none.

The hazard is a threshold that is never reached, which would leave the walker asleep forever. Integer division matters at small sizes. With capacity 1, half is 0, and the check has to be <= so that the pop that empties the queue still wakes the producer. A strict < would hang. Odd sizes like 7 round down, so the walker waits for four free slots. Every pop at or below the threshold notifies again, so with several workers a missed wakeup should not strand it. The existing pipeline test runs only capacity 2 with 3 workers. I will loop it over capacities 1, 2, 7 and 64 and over 1 and 3 workers, with a SCOPED_TRACE per case. Each case still checks that all 500 paths are handled exactly once.